Posting cash requests under an OR number can still post a line that no longer waits under the receipt. This happens when the line was posted or changed on another workstation, or when the receipt has no line of that department. The whole save should then be refused: nothing saved, no request number used up. The user needs a plain message naming the exam and the O.R. number.

Today cashposting::post runs each department line's cash update, draws a request number, and writes the request, all inside one transaction. A second posting is refused only when sp_PulmoUpdateCash throws, and it throws only if lines of the item exist under the receipt and all of them are already posted. If the receipt has no paid line of that item and department at all, the procedure finds nothing to mark and the request probably gets posted anyway. The listing also shows other departments' lines and "MD" lines, so the grid can offer items this department should never post.

The plan is to recheck each department grid line inside the transaction, before calling the update. The check counts unposted paid lines for that OR number, item and RevenueID. Lines this posting has already marked count as posted, so two grid lines need two waiting lines. When a line finds nothing, I roll back and return a Result whose new refusal field carries a readable text. I don't throw in that case, because throwing is kept for real failures. The check runs before any number is drawn, so nothing is drawn at the refused line. Because of the rollback, numbers drawn or cash marked for earlier lines are undone too. The listing query filters on the department as well, and the procedure no longer posts a line with nothing to mark. Tests should cover a mixed PA/MD/LB assessment posted twice, and a line of another department or one already posted, each refusing the whole save and leaving nothing written.